The layout editor is missing the tool windows and arranging commands people expect. There is no grid window and no toolbar grid button. Selected objects cannot be aligned with each other or placed against the page edges or centre, and cannot be turned towards the page centre. A single object's exact position and size cannot be typed in. Photo frames cannot be given a remembered standard size, copied from another frame, or sized to the page. Dragged guides should snap to whole millimetres, show their distances from both page edges, and signal when dropping them would delete them.

Right now the layout form's header exposes the mode bars, the edit panel and a few view actions such as actMagnify and actReduce. It has nothing for the grid, alignment, positioning or photo-size tools. The dialogs for these exist under app/dialogs, but the form never opens them and has no actions or enabled-state logic for them. My plan is to add public entry points for each tool (ShowGridWindow, OrderSelection, AdjustSelectionPosition, EditPositionProperty and the five photo-size commands). Each gets a QAction, and the grid also gets a QToolButton. A private MakeToolWindowActions will build them, and the constructor will call it right after MakeActions.

I want the geometry that decides where things go to live in free functions, not inside the slots. That way it can be tested without opening dialogs. AdjustPosOffset takes the face as a QRegion, not a plain rectangle, because faces can be round. Placing an object on the left edge of a disc has to find where the object's vertical span meets the circle, not where the bounding box starts. The existing AlignRect*InRgn helpers in UAlignUtil already do that, so the edge modes will delegate to them and return how far the bounds moved. The two centring modes only need the page size. I will compute them in 64-bit and clamp the result. The turning modes return (0, 0), since they rotate and do not move.

PageCentreAngle gets the turn from atan2 of the object centre's offset from the page centre, rounded to whole degrees. Page y grows downward, so the angle runs clockwise, which is what the rotation code probably expects. Perpendicular adds 90. I need to watch the signs: an object to the right of centre should give 90 perpendicular and 0 parallel, one below centre 180 and 90, and one up-left −135 parallel.

Guide rounding computes (v + 5) / 10 × 10 in integer division. That truncates toward zero, so −1 snaps onto the page edge at 0 and −16 goes to −10. Doing the sum in int64 and clamping keeps INT32_MAX from overflowing. With fine set, the value passes through unchanged. The hint checks whether the guide is vertical from which coordinate is non-zero. Outside 0..length it reads "ガイド削除". Otherwise it gives the distances from both edges, formatted with FormatTenthsMm-style millimetres. The edge itself counts as on the page.

Other pieces follow. The standard photo size needs DefPhotoWidth and DefPhotoHeight on the form. I will save them in settings in the destructor and probably load them at startup, and the register item's caption shows the current size through UpdateRegistCaption. Resizing frames goes through one ResizePhotos helper so each command records a single undo step, "写真サイズ変更". Positioning likewise records "設定変更". A SelectedOf<T> template collects the selection by class. UpdateArrangeActions will run from GlobalNotify1Idle so the commands enable and disable with the selection. For example, alignment needs two or more objects and the position window needs exactly one non-group object. The header needs QRegion for the signature, plus forward declarations of QToolButton and TLOAlbumPhoto.

Tests should fix these rules directly. Rounding should give 123 → 120, 125 → 130, −1 → 0 and −16 → −10, and INT32_MAX should survive. The hint text should be right on and off the page, including exactly at the far edge. The angles above should come out as stated. Against an elliptical region, left and right placement should land near the circle while keeping y, and a box high on the disc should be pushed down. Centring should divide odd page sizes correctly, and the turning modes should not move anything. The register caption should read "未登録" when nothing is stored. Driving the dialogs through the form would cover the wiring.